After a clean, the "Show each entry left" link sits at the end of the scrolling left-in-place note, so it can scroll out of sight. When the entries list opens, the result area still shows underneath it. The link should always be visible. The list should replace the result area while it is open, and the result area should come back when the list's Close is pressed.

Today the Close button of LeftInPlaceList is wired straight to QWidget::hide. That hides the list but tells the page nothing. If the page is to hide tabScanAndResult_ while the list is open, the page has to learn of the close so it can run the same showLeftInPlaceList(false) path and bring the area back. I could reach into the list's close button from the page. A signal is cleaner, though: a closeAsked signal that the button emits, which the page connects to showLeftInPlaceList(false). The list then owns nothing about the page's layout.

On the page side, the link moves out of the scrolled noteLines. It becomes its own label laid out below the scroll area when entries exist, and it is hidden in the beside-the-ring layout. The tests should pin down three things: the link does not overlap the note or the figures, the result area is hidden while the list is shown, and clicking Close restores both.